Streaming a large result set spends too much time in the reply writer: every TDS packet goes out with its own system call, so a long result costs one send per packet. I want the server to push several full packets per send during a result, and to send a message's final packets together with its end-of-message packet. The bytes on the wire must not change: same packet sizes, same packet ids in order, end-of-message only on the last packet. Rows should still leave while the result is produced, and reply memory should stay small and bounded.

Today `MessageWriter::sendPacket` builds one packet in `m_packet` (header plus payload) and calls `net::sendAll` right away. `flushFull` sends every full packet as soon as `m_buffer` holds more than one packet's payload, which is `m_packetSize - packet::HeaderSize`. It always keeps at least one byte so `endMessage` has something to mark with `packet::StatusEom`. So a result that fills N packets makes about N system calls, and each call carries only a few kilobytes. That per-call cost is what I want to cut.

I'll split building from sending. One helper writes a header and a payload onto the end of `m_packet`. Another sends all of `m_packet` in one `sendAll` and then resets it. A third cuts every full packet out of `m_buffer` into `m_packet`, still leaving at least one byte behind. `flushFull` then acts only once `m_buffer` holds more than `kPacketsPerSend` full payloads, with the constant in the header set to 4. Each send therefore carries at least four packets. `endMessage` packs the full packets, adds the end-of-message packet and sends everything in one call. `sendSingle` goes through the same two steps.

The code offers an easier path: keep everything until `endMessage` and send once. That breaks the streaming promise, because rows are meant to leave as they are produced, and memory would grow with the row count. Another option is to write headers straight into `m_buffer` to avoid a copy, but that means shifting the data around it and gives little in return. A small fixed group size keeps memory bounded at a few packets and still removes most of the calls.

There are several edge cases to check:
- Packet ids: `m_packetId` still increments once per header, in append order, so the numbering is the same as before.
- Group threshold: the comparison is strict and the packing loop keeps at least one byte. A buffer of exactly four payloads waits. Anything larger sends four or more packets and keeps the rest.
- Empty end: if `m_buffer` is empty at `endMessage`, the end-of-message packet is a bare header, as before.
- Broken connection: the send helper skips the call when `m_broken` is set but still empties `m_packet`. `flushFull` drops the buffer once broken, so memory does not grow on a dead socket. `sendSingle` used to return early when broken; now it builds the packet and throws it away, which has the same effect on the wire.
- Buffers are emptied with `resize(0)`, so their allocations are reused.

The peak tracking in `flushFull` stays where it is. The peak it reports will now be higher, because the buffer holds more than four packets before sending, so `server_reply_buffer_peak_bytes` in the benchmark will go up. I'm also no longer calling `flushFull` from `endMessage`, so I need to check that callers still reach `flushFull` after appending tokens, or the last stretch won't be counted. The header comment on `flushFull` needs new wording, and the old `sendPacket` declaration gives way to the three new private helpers.

A test should capture the packets sent for messages of several sizes:
- Packet lengths, status bytes and ids must match the old layout byte for byte.
- No send should happen until more than four payloads are buffered.
- Each send should carry whole packets, at least four of them during a result.
- `endMessage` must produce exactly one final send that ends in the end-of-message packet.
- A broken handle must send nothing more and leave both buffers empty.